The scroll bar and the scrolling window control each decide separately how an active scroll track reacts to mouse moves, left-button release, capture loss and cancel-mode messages. They should share one handling so the two cannot drift apart, with no change in behaviour.

Today `TScrollBar::HandleMouse` and `TScrollingWinControl::HandleTracking` each carry the same switch. It sends `WM_MOUSEMOVE` to `MouseMove`, `WM_LBUTTONUP` to `MouseUp`, and the three cancel messages to `Cancel`. The only real differences are two. The control shifts the `LParam` point by its client-area origin. The bar returns false for a move so that `OnMouseMove` still hears it, while the control consumes the move. I plan to move the switch into the tracker itself. It takes the message and an offset, and returns true for a move or a release. The control passes its area's left and top. The bar passes a zero offset and masks out the move, so its return values stay as they are now: false for a move, true for a release, false for a cancel. I keep the consumption choice with each host because the two disagree about moves.

I still need to confirm that the bar's `p` really is the unshifted `LParam` point, so that a zero offset matches. In the bar's default path there is no `Active()` guard, unlike the control. `MouseMove` already returns early when inactive, but `MouseUp` and `Cancel` need a look. Tests should pin down three things. A move on the bar still reaches `OnMouseMove`. A release ends the track and is consumed. Capture loss drops the press without a notification and is not consumed. For the control, they should check that the dragged point includes the client-area offset.